Over MQTT, the printer service can only print directly. There is no way to hand it a print job that survives a restart, follow that job's progress, list the jobs waiting, or discard or retry one. The daemon already has a persistent job queue beside the printer manager, but MQTT clients cannot use it. We want clients to submit jobs and receive their state changes under a per-request id. They should also be able to query the job list, discard or retry a job by its id, and read a retained summary of the queue. When no queue is configured, direct printing must work as it does today.

The MQTT Service header declares a constructor that takes only the PrinterManager. Commands reach a method in one of two ways. mSubscriptions maps plain topics to Handler methods. mRpcSubscriptions maps topics whose answer goes to "response/" plus an id taken from the levels below "request". The program entry now builds a JobQueue, so the Service needs a handle to it. The queue must stay optional, so the new argument is a shared_ptr that defaults to nullptr. That keeps the test fixture and any other caller compiling, and a null value means jobs are simply not offered. I keep it in a const member, mJobs, declared after mInterpreter to match the initialiser order.

The job operations follow the existing patterns where they fit. printJob behaves like printPage: a request with an id, whose states are published on "print/job/response/" plus the id. It therefore joins mRpcSubscriptions. getJobs takes no id and becomes a plain Handler. Discard and retry do not fit either shape. Their topic ends in the job's id ("print/job/discard/ID"), with no "request" level, so neither map handles them. I add a third static map, mIdSubscriptions, subscribed as topic plus "/#", and a helper, idHandler, that returns the handler and the trailing id, or a null handler when nothing matches. The dispatcher tries it after the RPC branch and before the plain lookup. Job ids may contain "/", as request ids already may, so the id must take every remaining level. An empty id should probably count as no match.

jobChanged becomes the queue's listener. It publishes the job's state and the retained "jobs" summary. The constructor registers it when the queue is present, and the destructor clears it before stopping. That way the queue never calls into a Service that is being destroyed. On connect I also publish the current summary, so a new subscriber sees it right away. Discovery needs to know whether jobs are offered, so it gets mJobs != nullptr.

Tests should cover four things: a job request yields state messages under its id; discard and retry by id work, including ids that contain "/"; the retained summary appears on connect; and with no queue, every existing topic behaves as before.